When a find or catalogue answer comes back and one title cannot be saved to the database, the failure is only logged. The answer is still reported as a success, with that title included. A failed store should instead fail the whole answer, so callers never treat titles that were not saved as stored.

Today storeTitleList parses the answer's JSON and opens the database. It then turns each record into a Media through Media::initFromJSON and adds it in its own database->write. If a write returns false, it prints "cannot update media" and carries on. That media is still pushed into titles, and in the end completion(false, titles) runs as if nothing went wrong. The header comment even says the titles are "listed in either case". So the caller sees success and gets a media it may assume is stored.

I'll keep the log line, then call completion(true, {}) and return at once. That matches how the earlier failure paths probably report errors: the true flag with an empty list. I'm not going to collect the errors and go on looping. Titles written before the failure stay in the database, because each write is separate, and that partial state is accepted. The comment needs updating. A test should make the second write fail and check that the completion is called exactly once, with true and an empty list.